Every served file is opened in the exact path form today, even when nothing in its path needs it. That form turns off all of the system's usual path rules, not just the stripping of a trailing "." or " ". Files should open under the usual rules unless a name in the path ends in "." or " ". That way names the system treats as devices, such as CON or NUL, stay devices and are never served as files.

DeliverFile passes ExactPath(fullPath) to CreateFileW for every request. That keeps a row like "\e.\f." from reaching the file "\e\f". But the exact form switches off the usual rules wholesale. So a path ending in "\d\CON" names a literal file on disk, where the usual rules make it the device. The rest of the serving probably relies on the device reading, so it should not be lost except where it has to be. I add a helper, PathToOpen, next to ExactPath. It checks every name end, meaning a character followed by a backslash or by the end of the string. If any name ends in '.' or ' ', it returns ExactPath(fullPath). Otherwise it returns the path as spelled. ExactPath stays as it is. DeliverFile calls the helper, and its comment drops "exactly".

The edge cases matter. "a.txt" has an inner dot, so it stays in the usual form. "\e.\g.txt" goes exact because its folder name ends in a dot. "\h \CON" also goes exact, so there CON is a literal name, which is a consequence of the rule. UNC bases must produce the "\\?\UNC" form when a name ends in "." or " ". I extend the route test table with an expected opened form for plain, dotted, device and UNC cases. Each row is checked against PathToOpen alongside the exact form.